The sprite builder can't use WebP or SVG files as sources. Today it skips them when it lists a folder, so a folder of .webp icons or .svg logos gives an empty or partial sheet. I'd like both read as sources, with alpha kept, and a damaged one should stop the build with the codec's message and the file's name. Sheets are still written only as JPEG, BMP, PNG or GIF. Extensions should still match without regard to case, and every sheet type must stay readable back as a source.

Right now one table, kFormats, pairs each source extension with an output type, a loader and an encoder. Each row means "files with this extension are read by this loader, and this extension's output type is written by this encoder." That works while every source format is also an output format. WebP and SVG break it: they have decoders but no sheet encoder and no OutputType. So they can't get a row without inventing an output type they don't have, or leaving the row's type and encoder meaningless.

I'll split the table in two. kSourceCodecs keeps one row per source extension with its loader, and kSheetCodecs keeps one row per output type with its encoder. Another option is to keep a single struct and give sources a null encoder. But then FormatForOutput's find_if would still compare the type field on source-only rows, and every caller would have to check for a null pointer. Two structs, SourceCodec and SheetCodec, keep each lookup honest about what it returns. FormatForExtension then returns a SourceCodec pointer and FormatForOutput a SheetCodec reference. The build run, its ListedSource member and the thumbnail code name the type, so those declarations and the forward declaration have to change with it.

The old static_assert only checked that each output type had some row. After the split I still want that: every entry in kOutputTypes needs a sheet codec. The old table also guaranteed that a written sheet could be read back, because the output row doubled as a source row, and I want to keep that property. So the compile-time check also looks up each type's extension in kSourceCodecs. That needs a constexpr, case-insensitive comparison. std::tolower isn't constexpr, so I'll write SameExtension, which folds only A to Z. FormatForExtension uses the same helper, which drops the cctype include. Folding only ASCII letters matches what the old loop needed for these extensions. Non-ASCII bytes never match anyway, because the known extensions are lower-case ASCII. The lookup uses std::ranges::find_if and compares against std::end of the array, so it needs iterator.

The new rows point at LoadWebpSource and LoadSvgSource, so this file includes the webp and svg codec headers. Whatever those loaders do with an SVG document that has no pixels drawn, or with a WebP without alpha, belongs to them, and I'll probably need to check that they return BGRA with transparency kept.

Tests have to follow. The CLI round-trip test compared FormatForExtension(...)->type, and that field is gone, so it now only asserts the source codec is non-null. The quiet-mode test used logo.svg and photo.WEBP as unreadable files to skip. Those would now be decoded and fail the build, so they need extensions nobody reads, such as .svgz and .HEIC.

New tests should pin down three things. A WebP with half-transparent red and a small SVG must land on a PNG sheet with their exact pixels and alpha. A damaged file of each kind must end the build with a message that starts with the codec's prefix and names the file. And the huge-source-file cases must get WebP and SVG rows, so oversized files of those types are caught like the others.